When an enhanced metafile is played into a rectangle smaller or larger than its frame, the geometry follows the new scale but pen widths, font heights and text advances do not. Scaling a picture to half size still draws 10-unit-wide lines, 40-unit-high text and full-width character spacing, so thumbnails and zoomed views look wrong. Lengths carried by pens, fonts, dash patterns, rounded corners and text advances should scale with the picture whenever its transform is a plain scale-and-move. For example, at half size a 10-wide pen should draw 5 wide and a -40 font should be -20.

Right now ApplyTransform combines the metafile's world transform, its mapping-mode transform and the frame-to-destination transform into one matrix. It hands that matrix to the device context with SetWorldTransform, and every record then passes its raw metafile coordinates straight through. Pens and fonts are selected unchanged. Coordinates come out right, but the device context we draw into does not apply a world transform to pen widths or font sizes. So those lengths stay in metafile units whatever the scale is.

My plan is to do the mapping myself whenever the combined matrix has no rotation or shear, meaning m12 and m21 are both zero. In that case I remember the matrix as m_toDest, give the device context an identity world transform, and map every coordinate before drawing. Pens and fonts get replaced by copies whose lengths are scaled by the absolute m11 and m22. When rotation or shear is present, I keep the current world-transform path, because axis-aligned calls like Rectangle and Ellipse cannot express a rotated box. That rules out always mapping by hand. Scaling only the pens while leaving the coordinates to the world transform would not work either, since the scale could then be applied twice.

Doing the mapping by hand affects every record that carries coordinates. MoveTo, LineTo, Rectangle, Ellipse, the arc family, SetPixel and flood fill need their points mapped. RoundRect corner sizes go through the horizontal and vertical length helpers. Polylines and polypolygons get their point arrays mapped, and the bitmap stretch destination box needs the same treatment. The text path also has to scale its advances, and I still need to check where ExtTextOut builds its dx array. The constructor can no longer select the stock pen and font directly. It records them in the state and lets ApplyTransform select them, and the initial MoveTo has to happen after ApplyTransform with a mapped origin. Because the scale can change at any transform record, ApplyTransform reselects the current pen and font each time. Keeping the pen and font pointers in the saved state probably makes RestoreDC pick up the right objects too.

Making a scaled copy on every reselect would waste GDI objects. So I cache the copies in a map keyed by the source pointer and the two absolute scale factors, and each copy is made only once. Deleted objects move to m_retired rather than being destroyed outright, so a cached key should not end up pointing at reused memory. I'll confirm that during review. Stock objects are selected as they are. Cosmetic pens are not scaled either: a pen of width zero, or an extended pen of cosmetic type. If creating a copy fails, I fall back to the original object.

Edge cases come from rounding and range. Mapped coordinates and lengths are rounded half-up and clamped to the 32-bit range. Box widths are computed in 64-bit before clamping. A scaled pen is at least 1 wide and at most 1 << 20, and extended-pen dash lengths are capped at 1 << 20 before scaling, with a minimum of 1 after it. An extended pen copy is rebuilt with a solid brush of the pen's colour. A font height or width of zero stays zero, because zero means the default size. Any other value keeps its sign, so character-height versus cell-height stays as it was, and is clamped between 1 and 1 << 20. If the combined matrix is non-finite or not invertible, ApplyTransform returns early and the previous mapping stays in force.

The test records a 10-wide solid pen, a -40 Arial font, a line and a two-character ExtTextOut with advances of 20. It plays this into a rectangle half the frame's size. It should check that the line is drawn with pen width 5 at about the expected device position, that the text uses height -20, and that the advances become 10 and 10. For that, the logging device context has to record the current pen width and font height with each call.